The network monitor only tells the window whether a probe was answered or not. Nothing more comes back. The probe timeout is fixed, so a slow link looks the same as a dead one. The round-trip time is discarded, and the window never learns when a target's address has been resolved. Non-ASCII host names can't be looked up. Probes should report their round-trip time and take a caller-chosen timeout. A probe still waiting for an answer should show up as its own state, separate from a miss. The window should hear which target resolved to which address. After the drop limit, the alarm should be able to resume or end monitoring.

Today `Prober::probe` takes only an address and returns a bool, and `MonitorSink::probeResult(bool)` passes that bool on. `IcmpProber` uses a fixed timeout constant and throws away `RoundTripTime`. This test file's `ScriptedProber` and `RecordingSink` are written against that shape, so they have to follow the new interface. `probe` now takes a timeout in milliseconds and returns an optional round trip. `probeResult` takes a `ProbeOutcome` of Answered, Missed or Waiting plus a round-trip value. The sink also gets `targetResolved(index, address)`.

In the scripted prober I record the last timeout it was given, so a test can check that the monitor passes the timeout it means to. A true answer returns a fixed 7 ms, and false returns nullopt. The recording sink logs "wait N" from `waitingProbes()` for the Waiting outcome, and records resolved targets as "index address" strings. That way tests can pin down both the order of the outcomes and which index resolved to which address.

One behavioural point: the monitor no longer seems to stop on its own at the drop limit. The controller gains `resume()` and `end()`, and the alarm's hooks call them. So in the recording sink, `dropLimit` requests a stop by default, standing in for the alarm's final action. A `stopAtLimit` flag lets a test that drives resume or end itself turn that off. Tests should cover the following. A wait is reported before it turns into a miss. The failure count still climbs to the limit. Resume after the limit keeps probing. The timeout actually reaches the prober. `<optional>` must be included.